The Indonesian normalizer reads recipe amounts badly. The glyphs ½, ¼ and ¾, and mixed numbers like "1 1/2 cangkir", should be spoken the way a cook says them: "setengah", "seperempat", "tiga perempat", with the unit after them said in full. A plain "1/2", other mixed numbers such as "1 1/3", and dates must keep their current readings.

Today the pipeline in before_formula_numbers has no step for halves and quarters. I expect the glyphs to pass through unread. A mixed number like "1 1/2" probably falls to the generic readings, which give "satu per dua" or a date-like parse. I'll add a stage that runs after stage_ordinals and before stage_number_forms and the unit expander. It uses a small table that maps only ½, ¼, ¾, 1/2, 1/4 and 3/4 to their spoken words. For the slash form, the stage fires only when a whole number and a blank come before the fraction. That keeps a bare "1/2 kg" as "satu per dua". The regex is kept narrow so "1 1/3" and anything else falls through. The lookarounds reject a trailing digit, slash, dot or comma, so "1 1/2/2024" still reads as a date.

The word after the amount is read with core::units::read_unit, or as a count short form, so "kg" becomes "kilogram" and "m2" becomes "meter persegi". Any other word stays as written. The two new regexes need declarations in the stages header and a place in the kNotQuoted list. The tests check the glyphs, "1½", the mixed forms with units, and the readings that must not change.